The keepalive settings type (idle time, probe interval, probe count, user timeout) can only be had by including the whole socket class header. Code such as the client connection header that just holds these settings should reach them without pulling in the socket machinery.

Today `KeepAlive` is declared in the socket header next to `SocketErrorArgs` and `CNetSocket`. Anything that only stores or passes these four values must include that header, and with it `ByteQueue`, `EventSlot`, `Platform`, `Variant` and the event sink. The client `Connection` header is the case at hand. I want it to stop including `ServerLink.h`, forward-declare `ServerLink`, and move the accessors that call `link_` out of line. It still needs the keepalive type, so that type has to come from somewhere lightweight.

I am moving the struct, with its comment and defaults of 30, 10, 3 and 60, unchanged into its own `net/KeepAlive.h` in the same namespace. The socket header will include it, so existing users of `CNetSocket` that name `KeepAlive` keep compiling without edits. I am not forward-declaring it, because callers hold it by value and need the defaults. The `Connection` accessors' out-of-line definitions and the now-literal `kServerPort` still need checking against `ServerLink`'s value. A check should confirm that a file including only the new header builds, and that the default values are unchanged.